The includes in the display-clock source file are out of order: the Qt headers and the standard ones are mixed. The function that installs a display clock sits at the end of the namespace, far from the accessor it pairs with. Tidy both so the file reads plainly, with no change in behaviour.

In this file, displayClock() returns clockSlot().get() just after the anonymous namespace that defines clockSlot(). Its counterpart, installDisplayClock(), which returns clockSlot().install(clock), is defined much later, after paintWhenShown(). A reader looking for how the clock is swapped in has to scroll past the expose-wait code to find it. I am moving it right under displayClock() so the getter and the installer sit together. It is still a plain function in namespace platform, outside the anonymous namespace, so its linkage and signature stay the same.

The include block has QGuiApplication, QScreen, algorithm and vector placed out of order. I am sorting the whole block alphabetically, the same way I am sorting the includes and forward declarations in the neighbouring UI files. Nothing here should change behaviour. The reworked keyboard test for minimising the dialog during a render covers the repaint behaviour, not these lines. A clean build and an unchanged test run are enough to check this.